The predicate grammar shared by velkctl session's expect and by record --trigger only works on numbers. A signal that carries text, such as a status line or a string field, cannot be matched at all, and every predicate has to name an operator even when all I want is "any message of this code". I want to write things like rig.text contains "PUMP READY" or rig.text eq FAULT, with quoted values that may hold blanks, and to write a bare CODE or signal name that holds on any message. That lets scripts wait on textual state instead of guessing at numbers.

Today a Predicate is a CodePattern, an optional signal name, a PredicateOp from eq to changed, and a double operand. The SignalResolver it parses against can only resolve, extract and encode numeric values. The splitter breaks the input at blanks, so no VALUE can hold a space. Every predicate must carry an OP, since nothing stands for "no operator". Text signals fall outside all of this, and there is no way to say "just any message of these codes".

I will extend the existing grammar rather than add a second one. The header comment is the grammar's specification, so it needs to describe the optional OP, the new contains operator, and quoted text values with \" and \\ escapes. The resolver gets two more pure virtuals. IsTextSignal lets the parser decide whether VALUE is a text or a number and limit the ops to eq ne changed contains. ExtractText returns the signal's UTF-8 text from a message of its code, or false when the message does not carry it. Predicate gains textSignal and a std::string text for the VALUE. The enum gains kPredicateContains and kPredicateAny. I also default op to kPredicateAny, because a bare CODE or SIGNAL means any message of its codes holds. I keep the text in its own field instead of reusing operand. A double cannot hold a string, and a separate field keeps numeric comparison unchanged.

kPredicateAny has no word, so PredicateOpName must return "" for it and not index past kOpNames. The bounds check against the table's size covers that. The evaluator's private members gain HoldsForText to handle eq, ne and contains on text. changed on a text signal probably also goes through there, keyed on the text. Every SignalResolver subclass now has to implement the two new methods. That includes the real one, which decodes with control characters escaped, and the test fake, which treats rig.text as the payload bytes. The fake's ExtractSignal also has to refuse a text signal. Session request parsing should carry match.text through.

Edge cases to check: a quote that is never closed must fail at the column of the opening quote. An escaped quote must not end the word. A backslash before any other character stays as it is. Numeric ops like gt on a text signal must be refused, with the text op list in the error. For tests, I want to pin down that rig.text contains "PUMP R" parses to kPredicateContains with text PUMP R, that a bare code or signal parses to kPredicateAny and holds on any matching message, and that the missing-closing-quote error appears.